The source tree's formatting has drifted. Some lines run past the project's column limit, some continuation lines are off by a column, and the local includes in the editor test files are not in the order the formatter expects. Because of this, running the project's formatter over the tree produces changes in many files, including this cipher command test. As a result, a format check fails, and unrelated whitespace edits get mixed into real changes. I want every file to match the project's formatting style as the formatter produces it, with no change to behaviour or to any test's meaning.

The cipher commands test builds a table of cases. Each row pairs a `CipherCommands` member (`encryptHex`, `decryptHex`, `encryptBinary`, `decryptBinary`) with its Chinese prompt, a title, and the text before and after. Several rows sit on one very long line or are split at arbitrary points, so the table does not match what the formatter writes. The loop in the cancel test has a braced list of member pointers whose continuation line is indented one column too far. The file includes "EditorFixture.h" ahead of "editor/CipherCommands.h". The formatter's include sorting apparently puts the file's own main header first, which puts "editor/CipherCommands.h" before "EditorFixture.h". The other edited files, such as the blank remover, font dialog and edit command tests, show the same include move and the same line wrapping.

Rather than hand-tuning each line, I'm running the formatter over the whole tree in one pass so the result is exactly reproducible and a format check stays green afterward. Hand edits would drift again the next time anyone formats. The reflow only breaks each case row at argument boundaries. Every `QStringLiteral` keeps its exact contents, including "715E", "0111000101011110" and the prompt strings, so the expectations are unchanged.

Two things need care. First, the include reorder means "editor/CipherCommands.h" is now parsed before the fixture header. That header has to be self-contained, and so do the other headers moved this way. I should build the test targets to confirm nothing was relying on the fixture being included first. Second, wide CJK text in string literals affects how the formatter measures line width. I'll review wrapped lines that contain Chinese, but I won't touch their contents. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further differences when run again.